The main window's extra aids all live in one QObject class: the tab keys, the sort arrow, the cut-cell and marker tooltips, Enter in the filter edits, the empty-result notice, the browser following the disk, the widened text columns and the loaded-save tooltip. Their state sits side by side, and one event filter serves two unrelated widgets. That makes any single aid hard to read, change or remove without touching the rest. I want each aid to stand on its own, with its own state where it has any, while the window behaves exactly as it does now.

At present `installWindowAids` creates one `WindowAids` object parented to the form. Its constructor calls six install methods and also wires the loaded-save tooltip inline. The class holds `m_empty`, `m_watcher` and `m_refresh`, all nullable and set up in separate methods, next to the widening vectors and `m_widening`. Its single `eventFilter` checks for a resize of the form, which schedules the column widening, and for a resize of `Grid1`, which places the empty-result label. Much of it is stateless: the tab shortcuts, the delegate, the sort arrow, the Enter connections and the marker tooltips only need the form. They sit in a class only because everything else does.

My plan is to turn each aid into an install function that takes the form. The stateless aids become plain functions using `QObject::connect`, with the form, the shortcut or the apply button as context. The three aids that keep state each get a small QObject that is a child of the form: the empty-result notice owns its label and filters `Grid1`, the browser watch owns the watcher and the debounce timer, and the wide columns own their base, content, set and user-sized vectors and filter the form. That gives each event filter one job, and members can be built in the initializer list instead of starting as null. I prefer this to keeping one class with better sections. The shared class is exactly what ties the aids together, and a per-aid object also gets a meaningful object name: "EmptyResult", "BrowserWatch", "WideColumns" instead of "WindowAids". Anything that looks the object up by its old name probably needs a look. The file's header comment should also say how aids are installed and where their state lives.

The behaviour to keep is subtle in a few places. Several aids connect to `saveLoaded`. The empty-result update, the base-width capture and the result-strip tooltip must still be connected in that order, so `installWindowAids` calls the install functions in the old sequence with the tooltip last. The tab step still wraps by adding the count before the modulo. The sort arrow still hides when the sort text has no colon past position zero or names no known field. The widening is still deferred with a zero-length single-shot timer on each form resize.

The refresh of the browser listing keeps its early return when the directory is gone, and still restores the highlighted entry and the scroll position. I mean to flatten the nested check on the current entry into one lookup that yields an empty list when nothing was current. That is the same logic with less indentation.

Every new object is a child of the form, so lifetimes stay as before: all of them go with the window. Connections whose context is the form or the shortcut are dropped with those objects too. `BrowsePath.h` and `QVBoxLayout` look unused here, so I drop the includes, but the build has to confirm that. The window tests are moving to a shared offscreen-window helper and `windowkit/` include paths at the same time. That does not affect this file's logic.

Tests should pin the unchanged behaviour. Ctrl+Tab and Ctrl+PgUp should wrap round the tabs. The sort indicator should follow a header click. Enter in a filter edit should apply the panel. The empty-result label should show the filters in force only after a load with no rows, and stay fitted to the viewport on resize. The browser should relist after a file appears and keep its selection. A wide window should widen the text columns, though not one the user has resized. The result strip's tooltip should name the loaded save.